Format takes its arguments as a braced list of variants today. A wrong argument count or a mismatched conversion only shows up at runtime as an EConvertError, or not at all. Callers should pass the arguments directly, for example Format("%7.2f", mean), so these mistakes are caught earlier.

Right now vcl::Format takes a string_view and a TVarRecs initializer list, and every caller wraps its arguments in braces. The loop over argv then finds a missing argument or a wrong type only while it walks the format string. An unused argument passes silently. I want a variadic Format that takes the arguments directly. Where it can, it checks the format against them. When the check can't happen ahead of time, it falls back to RaiseFormatError, which throws EConvertError for a missing argument or an unused one and defers to FormatError otherwise.

The existing body becomes format_detail::FormatVarRecs and keeps the TVarRec machinery. In this file both picture error paths in TPicture (LoadFromFile and ReadData) just drop the braces around ext and name. The message text stays the same. Every other braced call in the project has to change the same way. Tests should cover a missing argument, an unused argument and a mismatched conversion.